On the skinned toolbar, a disabled button is drawn in exactly the same text colour as an enabled one. Only its hover and pressed states differ, so users cannot tell which toolbar actions are currently unavailable. Disabled toolbar buttons should look visibly dimmed against the chrome bar, in every skin, the way other disabled text already does.

Right now the style sheet's QToolBar QToolButton:disabled rule sets color to @chromeText, the same colour as the normal button rule. The only disabled colour that Derive computes is disabledText, a mix of dark toward s.window. That colour is meant for window-coloured surfaces. The toolbar sits on @chrome, which can be quite different from the window colour, so reusing @disabledText could come out unreadable or not dimmed at all on some skins. I'll add a dedicated colour to SkinColours, chromeDisabledText, derived in Derive as Mix(s.chromeText, s.chrome, 0.55). That puts it roughly half-way from the bar's text toward the bar itself, matching the 0.55 factor already used for disabledText. The disabled rule then uses @chromeDisabledText.

The placeholder also has to go into the substitution table next to @disabledText. The substitution already handles longer names first, so @chromeDisabledText won't be mistaken for @chrome. I should still check that the ordering is really by length and not by insertion order. A test should derive a skin and check that the disabled toolbar colour differs from chromeText. It should also check that the generated style sheet contains no leftover @chromeDisabledText token and no mangled @chrome substitution.